Scrolling around a picture too big for one bitmap is jerky. Only a window-sized piece of it is converted for display, so each time the view moves past that piece a new one is converted, and the paint has to wait for it. Zoomed out it is worse: the piece spans many picture pixels per screen pixel, and all of them are handed to the window system to scale down. Scrolling over such a picture, up to an 8K frame, should feel as smooth as scrolling over one that fits a single bitmap. Zoomed-out drawing should be quick and look just as it does now.

Right now a picture that fits one bitmap (qvview::FitsOnePiece) becomes `piece` once per frame, with `pieceRect` set to the whole picture. A larger one stays in `large` as 8-bit RGB. PieceFor works out the visible part and, when that part leaves `pieceRect`, calls PieceAround to get a new rectangle and converts it with PieceBitmap. Render draws that bitmap under the user scale z. PieceAround adds half the visible extent as room on each side, but only while the result stays within kPieceBudget. Past that budget it falls back to the visible part alone, so at zoom 0.25 nearly every scroll step means a fresh conversion.

There are two causes. The single piece is thrown away whole whenever the view leaves it, so the work done for places already seen is never reused. And below zoom 1 the bitmap holds every picture pixel under the window, so the conversion is large and the window system does the scaling on top of that. Making the piece bigger would not help. It would run into the X limit of 32767 pixels per side, and each rebuild would still redo all of it.

My plan is to split the large picture into fixed tiles laid from the top-left corner. The right and bottom tiles are narrower or shorter. Every tile corner sits on a multiple of 4, so at zoom 0.25 and 0.5 the pixels land where a whole bitmap's would. Each tile is converted the first time it comes into view and kept in a cache with a pixel budget big enough for an 8K frame, so that scrolling around one draws from tiles made once. When the cache goes over budget, the tiles drawn longest ago are dropped first, but never the tiles of the paint under way. A tile that fails to convert is kept as failed, so it is not tried again on every paint. Below zoom 1, DrawPicture draws from a second cache of tiles already shrunk to screen size. For each screen pixel it takes the picture pixel under that pixel's centre, the same one the scaled drawing would take. It then draws them with the user scale set back to 1 and restores z afterwards. Shrunk tiles are only valid for one zoom and one drawing origin, so I record `zoomIndex` and the origin they were made for and clear that cache when either changes.

Some edge cases need care. The sampled pixel can land just outside the tile through rounding, so I clamp it inside the tile's rect. The screen areas of neighbouring shrunk tiles have to meet with no gap and no overlap, otherwise seams will show. A shrunk area can be empty, and then no bitmap should be made. I compute the column offsets once for all rows, so the inner loop is just a copy of three bytes per pixel. A picture that fits one bitmap keeps a single bitmap, which I will call `whole`, drawn at the origin as before.

Beyond this file, the header loses `piece`, `pieceRect` and PieceFor and gains `whole`, the two caches and the shrunkFor record. The geometry code drops PieceAround and kPieceBudget and gains the tile extent and budget, TilesCovering, TileRect, SampledPixel, ShrunkArea and the TileCache template. ForgetPicture must clear both caches.

The tests should check, for each case, which tile span covers the visible part, including a part that crosses a tile edge by one pixel on each side and a frame-only case with nothing of the picture visible. They should also check that the first and last tiles together cover the visible part. It would be worth adding checks that neighbouring shrunk areas meet exactly and that the cache keeps the current paint's tiles even when that paint goes over the budget.